The shared form-table header sits under the registration folder, yet billing and order screens across the inpatient module include it too. These screens also pull in the whole ward header when they probably only need its list-display helpers. The layout should reflect real ownership and cut needless coupling.

Today this billing file reaches into registration for form_table.h, as do many order and billing files. It also includes registration/ward.h. My guess is that it uses only the list presentation pieces from ward.h, not the ward logic. Since form_table is shared across the module, it belongs at the inpatient level. Splitting the list pieces out of ward.h into their own header under registration lets screens depend on those alone. I prefer moving the header over leaving a forwarding stub in registration, because a stub would hide the old path and keep the coupling alive.

Every includer has to switch paths in the same step, or the build breaks. That covers both .cpp files and headers that expose form_table types. The few files that drew in list helpers through other headers need the new include added explicitly. While editing the includes, I am also putting the Qt includes back in alphabetical order. The test here is a clean build with nothing left referring to the old paths.